Socket error messages are hard-coded English strings written inline. Examples are the invalid socks level, the unusable port and the unsupported protocol messages. They should come from the project's shared own-text table, so they stay consistent, can be changed in one place, and tests can pin their exact wording.

Today TCustomSocksWSocket::SetSocksLevel accepts "3", "4", "5", "4A" and "4a", and it normalises "4a" to "4A". Any other value makes it raise a literal "Invalid socks level. Must be 3, 4, 4A or 5." That text never names the offending value. The platform socket has the same habit: it builds "Cannot convert port '…'" and "Unsupported protocol '…'" by string concatenation. The shared texts in platform/owntexts.h exist to hold such messages, so I route these through FillOwnText with the owntext entries ProxyKindUnknown, PortNotUsable and ProtocolNotSupported. Each call fills in the rejected value as its parameter. Changing the wording inside each call site would keep the scatter, which is why I don't do that.

The validation logic itself stays unchanged, including the early return after RaiseException. The tests change with it. The port test now compares the error to the filled text instead of only checking that it is non-empty. The window test builds its expected strings from the same call, keeping the "connect: " prefix for the proxy port case. A test for an unknown socks level should probably check the filled ProxyKindUnknown text with the value in it.